When the database connection breaks under a statement, for example because the server restarted or the network dropped, the program shows raw driver text or an integrity-style refusal, and code cannot tell this apart from an ordinary failure. A lost connection should be recognisable as its own kind of error, so that it can be reported plainly and handled correctly. This matters most when the loss happens inside a transaction.

Today EDatabaseError carries a Kind that is General, Connection, ForeignKey, UniqueKey or Parameter. Callers test it through IsReferentialError and IsUniqueViolation. A session that died mid-statement falls into General, with driver text as its message. It then goes through the same integrity-message path as a refusal. Connection only covers failing to open, so reusing it would blur "could not connect" with "lost it under a statement". I am adding a separate ConnectionLost kind and an IsConnectionLost predicate in the same style as the others. Its message is the program's own wording, not driver text.

The kind needs other changes around it. The engine's error mapping has to classify SQLSTATE class 08, the 57P0x shutdown codes, and codeless errors on a dead socket as ConnectionLost. TDatabase has to reconnect and re-run the statement once, but only outside a transaction; inside one, statements keep failing until the open transaction scopes end. The integrity handler should rethrow this kind rather than show it as a refusal. Tests should check that each code maps to ConnectionLost, that a single retry happens outside a transaction, and that no retry happens inside one.